Period queries narrow their search to a range of `begin` values before the full predicate is applied. The existing property test only checks that this range never misses a selected row. Nothing checks that it is actually narrow. A range that quietly widened to the whole table, or read every row in the middle of the period, would still pass. I want a test that fixes exactly which rows the range reads for the common period shapes. For predicates that only cross a bound, it should read near the two bounds and never the middle. For predicates that overlap the period, it should read the period plus one longest entry before it.

The predicate semantics tests compare SQL and memory answers. The property test asserts only that the `begin` range a period query searches is a superset of what the predicate selects. That is the correctness half. The point of the range is performance, and no test covers that half. If spanRangeSql loses its tightness, it falls back to something like "everything up to the upper bound". The results stay the same and only the scan grows, so no existing test would notice.

I want a small fixed table where each row plays a clear role, with durations of at most 3 hours. Row 0 runs from 98 to 101 and crosses 100. Row 1 runs from 150 to 151 and lies strictly inside [100, 200). Row 2 runs from 199 to 202 and crosses 200. Row 3 runs from 50 to 51 and lies well before the period. Row 4 begins at 199 and has no end, so it is running. I call spanRangeSql with `begin`/`end`, the qualified column SQL, and subqueries for the maximum and minimum `end - begin` over the table. MAX ignores the NULL end, so the longest entry is 3 hours. I pass true for the last flag, which probably governs whether running entries are taken into account. I then select with the returned SQL and parameters, and compare the set of row indices read against an exact expected set.

The cases follow the shapes the compiler now handles. The first is the plain two-bound crossing disjunction. The second is the same with `AND end != nil` appended; the conjunction compilation leaves that comparison out only beside a bounded comparison in the same conjunction, and here the bounded comparisons sit inside the OR, yet the range must still come out unchanged. The third adds a running-entry branch, `end = nil AND begin < f`. In all three, the read set should be {0, 2, 4}: near 100 and near 200, never row 1 and never row 3. Row 4 is read because it begins near 200. The fourth case is an overlap predicate, begin inside the period or end inside it. It should read {0, 1, 2, 4}, meaning all of the period plus the reach of one longest entry before 100, and still not row 3.

Each case asserts that a range exists, so a shape that stops yielding one fails loudly instead of being skipped. The failure message prints the range SQL. The test needs `<set>`. I also need to confirm that the test table helper offers fill and a select that takes raw SQL and parameters and returns the matching row indices; if it doesn't, that helper has to grow them.